The duplicate-project check during package merging needs to treat a serial padded with blanks the same as the plain serial. A second project row whose serial is the first row's serial wrapped in an ASCII space and a full-width space must be rejected with the same duplicate message as an exact repeat. Otherwise a duplicate could slip through just by adding whitespace.

The merger now reads plain cell texts as raw UTF-8 bytes. It trims them at the byte level with trimmedBytes, which has a new fast path, plainlyNoBlank, that skips decoding for printable ASCII and for lead bytes from 0xe4 on. Before, it matched QString::trimmed(). The duplicate test in malformedPackages only copies the first project's serial verbatim into the second row, so it never exercises trimming. A comparison on untrimmed bytes, or a fast path that misjudges the multi-byte U+3000, would pass that test and still miss a padded duplicate.

I want one more row in malformedPackages_data, "duplicate-blanks". In malformedPackages it writes into the second row's serial cell a leading ASCII space, the first row's serial, and a trailing U+3000. The expected error stays exactly the existing message: sheet "项目表", row 2 repeats row 1, with key (410100001，0，1). That pins down that both kinds of blank are stripped before the key is built and compared. U+3000 matters because its lead byte 0xe3 sits just below the 0xe4 cutoff, so it still has to be decoded and recognised as a blank.